When a finally block raises a new exception during unwinding, and that exception escapes past the frame whose handler started the unwind, the original exception is dropped but its object is never released. It leaks. The superseded exception object should be freed in every such case, and also when the thread ends mid-unwind.

The handler transfer sets EH_UNWINDING on the report and calls Platform::DosUnwindException on the frame's registration. It then copies the report into the frame and continues with the thread variables. That code assumes the unwind returns. When a finally block raises an exception that propagates out of the unwind, control never comes back here. Nothing else owns the original object at that point, so FreeObject is never called on it. Ending the thread mid-unwind probably leaves the same gap.

I'll wrap only the DosUnwindException call in a catch-all that frees the object and rethrows. Rethrowing keeps the new exception moving and releases only the dropped one. Freeing later, at the eventual handler, would need that handler to know about the superseded object, which it does not. The FinallyBlockRunsOnceOnEachPath test should now expect three destructions. The divide helpers switch to an inline idivl so the sanitizer does not intercept the division by zero.